When the profiler records a `matmul_2d` event today, it keeps only the operation, backend, size and timestamps. Nothing says which way the product actually ran: empty, zero-filled, a single micro-kernel call, parallel row chunks, or OpenBLAS tiles. Two products of similar size can take very different paths, so timings in a trace cannot be explained. Each profiled matrix product should carry how it ran (path, chunk counts, how many chunks used our kernel and at what width, plus m, k, n) so the trace can show it.

Right now `matmul_f32_cpu_dispatch` returns nothing. It builds a `MatmulPlan` with `plan_matmul`, records the dispatch, and switches on `plan.path`, with an early `return` in each case. The callers wrap the call in a `ProfileScope`, but the scope never learns which path the plan chose. The decision exists only inside the dispatcher.

I want the dispatcher to return a `profiler::ProductRun` built from the plan. The callers then hand it to the scope with `set_product`, and the event keeps it in its new `product` field. I build the description with a separate `describe_matmul(plan, m, k, n, features)` rather than counting inside the chunk workers. It is a pure function of the plan: it re-derives the chunk and tile counts with `matmul_chunk_rows`, `plan_matmul_chunk` and `blas_tiles`. The parallel chunks therefore need no shared counters, and the description can be tested without running a product. To make this work, each `return` in the switch becomes a `break`, and the describe call moves to the end.

The Unavailable exception from loading OpenBLAS still fires before anything is recorded, so a failed call returns no run. The scope then keeps its default `ProductRun`. Empty matrices still pass through and should describe as the empty path.

For the parallel path, the last chunk may be shorter than the others. It could fall to a different chunk path than `rows_per_chunk`-sized chunks, which is why it is checked separately. Lanes are 16 for the AVX-512 variant and 8 otherwise, set on the kernel path and, on the parallel path, only when some chunk ran the kernel.

Both overloads change in the header, and both Python-facing callers need updating. Tests should pin down each path's fields, including:
- a parallel plan whose short last chunk differs from the rest;
- the tile count for the whole-BLAS path;
- zero lanes when no chunk ran the kernel.